The reconnect test that starts its own private PostgreSQL server points the test port environment variable at that server and never sets it back. Every test that runs after it in the same process then connects to a server that is gone, instead of the shared one. The change to that variable should last for this test only.

Right now Reconnect.AfterAServerRestartTheNextActionWorksAndNothingTypedIsLost starts a PrivateServer and calls qputenv on OVANTIS_TEST_PG_PORT with server.port() so that TestDatabase connects to it. Nothing puts the old value back. Once the test ends, PrivateServer probably shuts down, but the variable still holds its port. Any later test in the same binary that reads the port, most likely through TestDatabase, then aims at a dead server and fails for reasons that have nothing to do with that test.

I read the shared port with qgetenv before overwriting it. A small local struct writes it back in its destructor. A plain restore at the end of the test would not be enough, because the ASSERT_TRUE calls return early when they fail, and the destructor still runs on those paths.

One edge case: if the variable was never set, qgetenv returns an empty array, and I end up setting it to empty instead of unsetting it. That is probably fine, since the earlier check for running under scripts/test already requires it to be set.

A useful check is to run a test that uses the shared server after this one and confirm it still connects.